Every touch dialog handles Enter and Esc on its own, and each one repeats the same guard against auto-repeated keys. A key still held down from the window underneath can otherwise answer a new dialog before anyone sees it. The handling should be the same everywhere and written once. Each dialog should still be able to say what Enter means for it.

Today KeysDialog and FoundDialog each override keyPressEvent. Each checks isAutoRepeat so a held Return or Escape from the window below is ignored, then maps Enter to an outcome and Esc to reject. Another dialog with a Text() accessor also overrides keyPressEvent and probably does the same. The copies differ in what Enter does and in which other keys they handle. KeysDialog calls accept, and FoundDialog calls pick on the selected row, but only when a row is selected. Every dialog already derives from PanelDialog, which sets up the frameless panel and takes focus in showEvent. That makes PanelDialog the right place for the shared rule.

I'll have PanelDialog::keyPressEvent drop repeated Enter and Esc, call a virtual confirm() on Enter (accept by default), call reject on Esc, and pass every other key to a virtual otherKey() that defaults to QDialog::keyPressEvent. Subclasses then override only the hooks they need. I chose hooks over having subclasses call the base keyPressEvent because then no dialog can skip the repeat check by mistake. Repeated keys other than Enter and Esc still reach otherKey. That keeps auto-repeat working for Backspace and for the Up/Down arrows. Tests should pin down three things: an auto-repeated Enter or Esc does nothing; a fresh Enter on FoundDialog with nothing selected leaves the dialog open; and Backspace still erases in KeysDialog.